When an outer run's values come back into a block's own slots, every slot is dropped one by one first. For a block whose own slots are only the group of temps it renews, this pass has nothing to do: numbers and truth values own nothing, and the clean-up has already emptied the slots. I want that pass skipped for such blocks.

At the moment, finish() sets renews, keeps and the run counters on a DecodedBlock. In give_back, each own span is walked and drop_value is called on every VarEntry before the memcpy that restores the outer run's bytes. For a block that renews its temp group, every end of a run passes through the clean-up, which deletes the group or fails. The slots then only hold numbers and truth values. The walk only costs time. I will add a group_only flag and compute it in finish(). It is true only if renews holds, own_words is empty, there is exactly one own span, that span starts at steps[0].result, and its byte count equals steps[0].temps * sizeof(VarEntry). Then give_back can skip drop_value and still copy.

Because the match must be exact, any extra span, any own word, or any offset or size mismatch keeps the full drop. A test should cover a recursive re-entry of a renewing block and check that the outer values come back intact. It should also check that a block with an extra own span still drops its slots. forget_runs needs no logic change, only an indentation slip.